Several Windows source files each load system DLLs and resolve function pointers their own way. Each has its own copy of a "load from the system folder only" helper, or calls LoadLibraryExW inline, and then casts GetProcAddress results by hand. The drag-and-drop code is one of them. This duplication makes it easy for one place to drift, for example by forgetting the system-folder restriction or the null checks. I want one shared way to load a system DLL and look up its exports, used everywhere, with no change in behaviour.

Today the drop code has a private `systemLibrary` that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The `dropApi` constructor wraps each module in an `if`, then assigns each pointer through `reinterpret_cast<decltype(...)>(GetProcAddress(...))`. The D3D11 backend has an identical `systemLibrary`. The crash handler, the panic box, the OpenGL loader and the D3DCompile shim call LoadLibraryExW inline. The GL loader even has its own generic `get` lambda. These are all the same idea, so I am moving it into a shared header, `toolkit/dll_windows.h`. It will hold `systemLibrary` and a templated `lookUp(fn, module, name)` that fills the pointer and returns whether it succeeded. Both live in `brisdal`, so the gui code can call them unqualified. The global D3DCompile shim qualifies them.

For `dropApi` to drop its `if` guards, `lookUp` has to accept a null module. In that case it returns false and leaves the pointer null. This matches the old result: a failed load of user32 or shell32 left that module's pointers null. `GetDpiForSystem` can also be missing before Windows 10 1607 and must stay null. The D3D11 path reads `lastErrorStatus()` right after a failed `lookUp`, so the helper must not overwrite the thread's last error. The cast inside `lookUp` probably goes through `void*` to avoid function-pointer cast warnings. The `wglSwapIntervalEXT` cast in the GL backend needs the same `void*` hop. With the lambda gone, `<type_traits>` is no longer needed there.

A test should check three cases. A null module gives false and a null pointer. A missing export gives false. A real export, such as `MessageBoxW` from user32, resolves to a usable non-null pointer.